The connection settings dialog cannot be used or tested without the whole main window. It reads the link kind, protocol, host and port from program-wide globals, and it reaches into the main form's serial port directly. Its buttons are also wrapped in the app's crash reporter. Because of this, the settings code depends on the app layer, and its tests have to build the full main window. The dialog should edit whatever link settings and serial port it is handed, and it should tell its owner when a button is pressed. The main window's behaviour must stay the same.

Today Connection1Click calls ShowConnectionDialog() with no arguments. The dialog's FormShow pulls Kind, Protocol, Host and Port from globals, and GetCOMPortSettings goes through Form1->ComPort1. LinkTarget in the main window builds the "serial:port@bps" or "udp:/tcp:host:port" text itself from those same globals. The settings code therefore includes app/Global.h, app/okno.h and app/CrashReporter.h, so settings and the app layer depend on each other. The dialog test has to construct a TForm1, delete config.xml and run simulated scales just to open a dialog.

I'll pass the dialog what it edits. ShowConnectionDialog will take the link settings (GlobalConfig.Link from the window), a pointer to the port (&ComPort1), and a callback the dialog runs when a button asks to connect. Here that callback is btnOpenPortClick. The dialog stores the link and port through Edit and guards against null for both. It uses platform::RunGuarded in place of crash::Guard. LinkTarget still reads ComPort1's baud rate, including the brCustom case, but hands the text-building to settings::LinkTargetText, so the spelling is decided in one place. I could have kept the globals and just moved headers around, but then the dependency would stay hidden. Passing the values explicitly is what allows a standalone test. The config reading likewise moves into namespace settings with a ConfigDocument and Config values, so XMLConfigForm.h now comes from app/. Targets moves under scales, so sendcmd::ScaleKey becomes scales::ScaleKey.

Connection1Click must keep its order: disconnect if connected, show the dialog, return if FClosing, then reconnect if still disconnected. The callback can toggle the link state during the dialog, and the state lambda already covers that. Tests should check that the close box stores nothing and presses nothing (presses stays 0), that the fields reflect the given COM1/9600 port and link, and that Apply or Cancel invoke the callback.